The dialog test fixture's setup checks the loaded translation by calling GetText(0). A bare number says nothing about which text it fetches. Text lookups in tests and UI code should name the text they mean, so readers can follow them and a renumbering cannot quietly break them.

In DialogTest::SetUp the fixture writes the English translation to the data folder and loads it. It then asserts that GetText(0) equals "English" as a sanity check. The 0 only works because of where the language name sits in the translation table, and nothing in the test says so. The same kind of magic number is being swapped out in other places: the info window and prompts tests, and the main window's button captions and FailureMessage. This fixture should match them.

I will include the header that holds the named text numbers and call GetText(Text::LanguageName). Writing a local comment or a file-scope constant would only solve the problem here, so I won't. The shared name has to map to the same index 0, or the assertion changes meaning. That is worth checking when I look at the header. Behaviour stays the same: the assertion still guards against a translation that failed to load. No new test is needed.